The live progress-timer test is flaky under emulation and other slow hosts. Its counting loop runs a fixed ten rounds, and the first timer tick can arrive late, so the test may end with too few progress messages and fail. It should wait for enough ticks without hanging forever.

Right now SendsPeriodicallyAndNeverAfterStop starts a ProgressTimer with a 50 ms period. It then loops exactly ten times, each time calling CountBytes(50) and sleeping 50 ms. On a slow or emulated machine the first tick can be delayed, so only a few messages reach the window before the loop ends. The assertions that follow probably expect several ticks. I'll make the loop keep going until the window has at least five messages, and still run at least ten rounds. Relying on a longer fixed count would just move the flake somewhere else.

An unbounded wait could hang CI, so I'll cap it by elapsed GetTickCount time, using testtime::Scaled(10000) from time_factor.h so the limit stretches on slow hosts. With more rounds, more bytes get counted. I'll raise block.total to 1000000 so counting never reaches or passes the total, which would change what a tick reports. The later checks still need a look to confirm they hold when there are more ticks.